The window can only add files one at a time, and it offers no control over how the web image is packed. The command line tool can now pack a whole site folder with content types and gzip compression; the window should be able to do the same. From the window's system menu I want to add a site folder in one step, with its files and the folder as the site root. I also want to tick content types and gzip in an options box that shows the root. The options should be used when sending, reported in the log, and remembered for the next session.

Today the window's system menu holds a separator and the about entry, nothing more. The existing test asserts exactly two actions, so any new menu entries will break it. Sending packs the chosen files with no web options, so the device serves them with no content type and no encoding. The command-line side is gaining `--site`, `--content-types` and `--gzip`. For those packs it prints a "网页选项：内容类型，gzip压缩，网站根目录…" line, then the packing lines. The window should reach parity with that.

The dialog code gets two more system-menu commands beside the about box. One is "添加网站文件夹(&F)...", which adds every file of a folder and sets that folder as the site root. The other is "网页选项(&O)...", which opens a small options dialog. That dialog has content-types and gzip checkboxes, a site-root line edit with a browse button, and OK/Cancel. It reads a PackOptions and gives one back, and only OK applies the result. `OnSysCommand` turns from a single `if` into a switch over the masked id. The window holds an `m_webOptions` that `ApplySettings` loads through `LoadWebOptions`. Accepting the dialog probably saves the options, and I still need to check where the settings code does that.

For testing I want a folder-chooser hook on the main dialog, like the existing file chooser, so no real QFileDialog opens. I give it a default and ignore empty functions. I set object names on the new actions and dialog controls ("addSiteFolderAction", "webOptionsAction", "siteRoot", "contentTypes", "gzip", "ok", "cancel"). That lets the test find them instead of relying on positions, though it still pins the menu order and texts.

Edge cases. Hidden folders and empty folders are handled by whatever site-folder walk the command-line tool uses, and I want to share that code, not duplicate it. Cancel in the options box must leave the stored options alone, even when a box was unticked before cancelling. The root path goes through QFile encode/decode so non-ASCII folder names survive the round trip. When a file in the root is served, its path has to keep its subfolder, so the stylesheet ends up at /css/main.css.

The window test builds a site. Its index page links a stylesheet, and both files are long enough that gzip is worth it. The test adds the folder through the menu and expects two files and the folder as the root. Next it opens the options, reads the shown root, ticks both boxes and clicks OK. Then it connects, sends and checks log lines 1–3: the options line with the root, then "正在打包" and "打包完成". After the window closes, a loopback client asks the device for /css/main.css. The reply must start with a 200 status line, `Content-type: text/css` and `Content-Encoding: gzip`.

A second window must start with both options and the root restored. In that window the test unticks gzip, then cancels, and expects gzip still set. Finally it reads the settings file and expects `ContentTypes=1` and `Gzip=1`. The about test now expects four menu actions, with the two new texts at positions 2 and 3.